Several windows each carry their own copy of the same building code: link labels that grow to fit host-dependent text, key-fact captions, the framed pair of stacked promotional offers, and fixed-size window setup. The copies have already drifted apart in small ways. Control positions are also scattered as raw twips literals through the builder functions, so they are hard to check against the form. I want these pieces built one way for all windows, with each window's positions gathered in one readable place. Nothing visible should change: names, placement, stacking and fonts stay as they are.

In the main window's builder file, every function sets its geometry from an inline twipsRect call. The picture, topic list, Save button, discussion banner and its Label61 each carry their numbers where the widget is made. addPromotions builds its own QGroupBox named "fraFullBrand" with the accessible name "Offers". Inside it go two LinkLabels, lblFullBrand and lblCobrand, in kLinkBlue. Both share one rect, use a bold underlined fixed text font and fill their background opaquely, and coBrand is brought in front of fullBrand. The report window has almost the same code in its own addOffer, differing only in font and rect. The About window has its own addLink with leftward widening, and the report window has addTopLink with centred widening. Each window also sets itself up by hand.

The cause is plain duplication. Each window grew its own helper for the same idea, and a fix in one is not carried to the others. I will move the shared pieces into common code. That covers creating a link label at a rect, creating a caption with an optional hint, building the stacked offer pair from a title and two texts, fitting text to its box, and fixed-window setup. The main window then passes its font and rects in. The offer pair takes the outer frame rect and the inner rect for the labels, because those differ per window while the stacking and opacity do not.

For positions, I would rather not turn to Qt layouts. The windows are placed absolutely from twips, and a layout manager would move things. Instead, each file gets one constexpr struct of its rects and sizes, named after the controls, with comments noting which parent a nested rect is relative to, such as Label61 in Frame19 and the offers inside fraFullBrand. This only compiles if twipsRect and twipsSize are constexpr, which I still need to confirm. The key facts keep their own Place table, and their box size stays inline.

The main window also needs its client area made the same way the other windows fix their size. A central widget gets a fixed size, and the main window's layout uses SetFixedSize so the window is exactly that area below the menu bar and cannot be resized. This rests on QMainWindow always having a layout, and I believe it does.

Several edge cases need care. The shared offer builder must keep the exact object names lblFullBrand and lblCobrand, the accessible name "Offers", the opaque fill and the z-order with co-brand in front. Otherwise the hidden offer shows through, or lookups by name break. The discussion label must stay white with a translucent background and centred alignment after creation. I need to check whether the shared link helper widens the label or sets its own alignment and word wrap, because the discussion banner never widened or set word wrap before. The caption call changes its argument order: the hint moves last and the label name is passed as a plain C string. I must check that every fact still gets its hint. With kLinkBlue and QGroupBox no longer used here, their includes go, and QLayout and QMainWindow come in.

Tests should pin the things users and other code depend on. That means every control's object name and geometry in the main window compared against the twips values, the offer labels sharing one rect with co-brand on top and both auto-filling, the banner label's colour and alignment, and the main window refusing to resize. The same checks on the report and About windows would catch any drift in the shared helpers.